When a spreadsheet cell's text begins with typed spaces, the layout drops them and the text starts flush at the cell's edge, as if the spaces weren't there. Users rely on leading spaces to indent cell contents, so the first line should be indented by the spaces' own width, whether the cell wraps or not. A cell holding only spaces should still show nothing.

In layoutLines each line is placed from where the text resumes, and spaces at the start of a line get skipped as white space unless the cell's white-space is pre. That is right for spaces left at the start of a wrapped line, but wrong for spaces the user typed before the cell's text. I don't want to switch the whole cell to pre, because that would change how its other lines wrap. So, only when the line starts at offset zero and ws isn't KwId_pre, I count the run of u' ' at the start of the text. I place just those characters through Layout_placeTextRun with KwId_pre by temporarily shortening text->length, then restore it. After that I set st->startOfLine back to 1 so the rest of the text is placed as before. I treat Layout_contentEnd and Layout_lineFull as success. If there are no spaces I do nothing, and the same if the text is all spaces, so a blank-looking cell shows nothing.

The test should cover a nowrap cell and a pre-wrap cell. It should check that the spaces run starts where "Ab" starts, that "Cd" and "Ef" begin one space-run advance to the right, and that the advance is positive. It should also check that a cell of four spaces shows nothing.